Writing a large picture as a bare hex listing uses far too much memory. The whole listing, about five times the picture's bytes, is built in memory before any of it is written. Hex output should go out in pieces as it is made, so big pictures convert without holding the full text. The output itself must stay byte-for-byte the same.

Today `write_pictures` passes `plan.style == Style::hex` to `convert_file` as `bare`. For the bit-layout path, `convert_file` then fills `c.listing.text` with `entry_lines(bytes, "\n", true)`, and the writer passes that whole string to `to_main`. The conversion only needs the bytes, so I drop the `bare` parameter from `convert_file` and `convert_picture`, and from `convert_colour` as well, which still needs a look. The writer then streams hex through a piecewise variant of `entry_lines` that hands whole lines, about a megabyte at a time, to `to_main` with the same "\n" break and closing newline. The same idea extends to the Python and assembly emitters: they append into a flushed buffer at 16-byte line boundaries instead of returning a whole string.

One exception remains. When the request has neither `bit_layout` nor `colour`, the window's layouts produce their own listing text, and it is small. That case keeps writing `c.listing.text` as before. Every caller of `convert_file` and `convert_picture` has to drop the extra argument. Tests should check that hex output is identical for a picture whose listing spans several pieces, that pieces break only between lines, that the last line still ends with a newline, and that window-layout and colour output are unchanged.